The maker fuzz target checks that the reference solver finds every word exactly once, but not that a made puzzle survives being written as text and read back. If the text form glues letters together or splits cells differently, printed sheets silently diverge from the grid. The fuzzer should catch that.

Today the fuzz entry builds a puzzle from an arbitrary word list and options, checks that `puzzle->words` equals the input words, then runs `referenceSolve` and checks each placement. Nothing exercises the text output. A grid whose cells are multi-letter, or whose letters can run into a neighbour when printed, could render to text that `parsePuzzle` reads as different cells, and no test would notice. I want the round trip checked on every puzzle the maker accepts, since that is where odd alphabets and word lists show up.

So I render the made puzzle with `renderSheet` in `Format::kText` and parse it again. Then I require that parsing succeeds and that `rowsOf` of the new grid equals `rowsOf` of the original. I compare rows of cells rather than the whole puzzle, because other fields may legitimately differ after text. Calling `.value()` on the render assumes text rendering cannot fail for a puzzle the maker produced, and that assumption probably holds. The header comment should also state the extra promise.